The editor has a "Ukážka pred tlačou" (print preview) menu item next to "Vytlačiť", but it does nothing useful. Users want to see the pages exactly as printing would produce them, using the printer and paper chosen in the print dialog, before they commit paper. Tests also need to be able to check that preview.

The Platform interface already routes choosePrinter through QtPlatform and the test double, so the preview belongs there as well. On the real side, a QPrintPreviewDialog paints on demand through paintRequested. In tests the scripted platform records that it was shown and calls paint once, writing a PDF when printToFile is set. The preview needs the same drawing code as print(): RichEdit1.Print on the shared printer_, with the same title and file name. If I wrote separate page-drawing code for the preview, its pages would drift from the printed ones. The preview calls paint from inside the dialog's event loop, so an exception thrown there must not escape through Qt. I catch it, keep it, and rethrow it once the dialog closes, so it is reported the way a failed print job is.

In ScriptedPlatform I add a PrintPreview kind and give it a name in kindName, so messages about shown dialogs stay readable. I put the new method in its own namespace block. The test should fill RichEdit1 with about 200 lines and preview into a PDF. It then checks that exactly one PrintPreview was shown and that the preview has more than one page. A real print of the same text must give the same page count, with no errors.